Several test and simulator programs each declare their own copy of a serial port list that reports a single port described the way the device describes itself: "USB Serial Device", vendor 0x0483, product 0x5740. The copies already exist in more than one place and could drift apart. The tests should share one port-list helper, so that the device's description is kept in a single place.

This program declares a local cOnePortList in an anonymous namespace. It subclasses cSerialPortList and returns one sSerialPortDescription with the given name, the "USB Serial Device" description, vendor 0x0483 and product 0x5740. The same class, with the member named mPath instead of mName, appears in another test. A serial interface test already holds a more general cFixedSerialPortList, which keeps a settable port list behind a mutex, together with a DevicePort helper whose defaults are exactly those values. I am moving those two into tests/simulator/cFixedSerialPortList.h and having every copy use them. That is better than promoting cOnePortList, because the fixed list covers both the single-port case and tests that change ports at runtime.

Here I include the new header, delete cOnePortList, and build the cApplication with a cFixedSerialPortList holding a single DevicePort(portName). The other copies get the same replacement, and the serial interface test drops its inline definitions in favour of the header. Since DevicePort's defaults match the removed hard-coded fields, the port reported should be unchanged. The existing runs should still connect, which is the check. The header must also pull in QMutex and cSerialPortList so it compiles on its own.